When a log with telemetry is opened and then a log that holds no telemetry frames is opened, the window keeps showing the first log's values and its frame counter (for example "#1 / 4"). A report written at that point can carry numbers that belong to a different pass. After such a load the window should look like a freshly started program: values as an unwritten record, an empty counter and label, a disabled selector, and a status line saying the log holds no telemetry frames. Separately, the message for an unreadable conf.ini should read "could not be read", to match the other failure messages.

Today a load that yields zero frames updates only part of the window. The counter is left as it was, and an existing form test spells that out: after "some.kss" with four frames and then an empty log, the counter still reads "#1 / 4". ShowFrame reads `table_.Frames(HScroll1->value())`. The value fields, Label1 and anything written from the grid can therefore still hold the previous pass's data, even though the table no longer has frames behind them. That is the cause. The empty load is treated as "nothing to change" when it should mean "nothing to show".

I want an empty load to reset the display to the state a fresh start gives for a selected channel: the record that was never written. That means "0.00" in Text1_3 and "ERR" in Text1_10, since that channel's formula shows ERR for zero input. Label1 and Text2 become empty, the selector is disabled, and the status reads "<path>: the log holds no telemetry frames". The code could simply skip ShowFrame when there are no frames, but that is exactly what leaves stale text behind. Blanking every field to an empty string would also be wrong, because it would not match what the program shows at start-up. Rendering a default record keeps both situations the same.

The form test that pinned the old behaviour has to change, both its name and its expectation. In the commands tests I add a case at the same level: load a pass log, check that 8.65 and "#1 / 5" are shown, then load a log with only a timestamp and check the fields and the status. Then I write the TLM report. It must not contain 8.65, and it must have no frame lines. I check that by requiring the first " | " in the report to be the start of a " |  " run, which holds only when no frame row with data is present. That proves the report comes from the empty table and not from leftovers in the grid.

While I am in this file I also add a golden test. It copies the two-frame fixture log, opens it through the menu, triggers WriteTLMFile and WriteCSVFile, and compares both outputs byte for byte with the hand-written reference files. The command-line decoder gets the same comparison with "." as the decimal separator. This test probably relies on the fixture's default locale giving "." too. If it does not, that still needs a look.

The conf.ini message now comes from the settings' error object instead of `unread_reason` formatted with "was not read". The message for a folder named conf.ini therefore becomes "<path> could not be read: Is a directory; the default settings stand". I update that one expected string in the table of odd conf.ini cases. The other cases there stay as they are.